The SFTP test fixture can only be read from, so uploads to a machine over SSH cannot be tested against a server that fails writes, refuses a folder, or lacks OpenSSH's extensions. It should be able to accept uploads and simulate a full disk, so these failure paths get covered.

Today the fixture header's SftpFixture::start takes a root, a cap, an error out-parameter, an optional password with a count of logins before reads, and a swap flag. Nothing in it lets the server take files. The upload tests already run against a real sshd, but that server behaves too well. It never fails a write, never refuses a folder, and always offers posix-rename and fsync. So the client's fallbacks for those cases stay untested.

I'd rather not add yet another parameter to start(), which already has several defaulted ones. Instead I'll add a setter, makeWritable(fullAfter = -1), called before start(). It stores writable_ and fullAfter_, and start() passes them to the Python server as --writable and --full-after. A negative fullAfter means the disk never fills. Otherwise every write that takes a file beyond that many bytes fails. The fixture also refuses anything in a folder named ZU and offers neither extension, and the comment on makeWritable must say so. Tests should pin several things down. A fixture upload arrives byte for byte. A full disk gives TransferFailed and leaves no partial file under the final name. A refused folder gives a failure.